The exact visibility pass gets far too slow in open layouts. Where cells open onto each other on several sides, like a hall of cells open on all four sides, it walks a cell once for every path that reaches it, and the number of paths grows exponentially with the hall's size. It should walk each cell only a few times. It must still enter exactly the cells and list exactly the objects that walking every path would, and never miss a cell the picture actually shows. We also need a way to count how many cell walks a pass made, so that this bound can be checked.

Today the exact pass in `Camera::VisitCell` differs from the designed pass in its guard and in which portals `MayLookThrough` lets it look through. The designed pass stops at any cell already in `m_VisitedCells`. The exact pass stops only when `IsOnPath` finds the cell among the frames of the current path, on the grounds that a straight line of sight cannot re-enter a convex cell. Every other path into a cell is walked again in full, because another opening might show more of what lies beyond. That is correct, but the cost is the number of paths. In a grid open on four sides, a far cell is reached along a combinatorial number of routes, and the volumes coming in through one opening mostly share corner rays and nest inside each other. Nearly all of that work shows nothing new.

What I want is for the exact pass to remember, for each cell and each opening it was entered through, the volumes already walked. It walks the cell again only when the incoming volume pokes out of those. This needs per-walk state: marks on cells, including an on-path flag so cycles are still refused, reset at the start of each update. It also needs a separate exact visit routine. The camera's own portals are looked through once, from `UpdateVisibility`, and keep no cone. `VisitCell` hands off to the exact routine when that pass is selected, so callers that start a walk at depth zero still work. After that, the designed pass's code path only has to check `HasVisitedCell`, and `IsOnPath` and `MayLookThrough` are no longer needed. I will add a walk counter, starting at one for the camera's own cell, and expose it as `GetCellWalks()`.

The obvious cheaper option, entering each cell once by its first path, is exactly what the designed pass does, and it drops cells. I want a test that proves this rather than just assuming it. Merging all incoming volumes into a single cone per cell would over-approximate and list objects the literal pass would not list, so that is not the route either.

The reference walker in the tests gets a `walks` counter with the same convention, one for the camera's cell plus one per cell entered. That lets me compare the two passes. A subtlety: when walking every path, a volume widened to a whole opening can reach a cell earlier in depth-first order. So visited cells are compared as sorted sets, while the visible objects and the portal view points must still match exactly. Placements keep a small margin off the walls. The coverage test keeps a tenth of a cell off every opening, because closer than the near plane the view through one of the camera's own openings is clipped at the near plane and can lose a sliver at the picture's edge.

For the tests I need a hall fixture: n by n unit cells with floor and ceiling polygons and four paired portals each. The first test runs 2000 random cameras in halls of 3 and 5 cells a side with spheres and points. It asserts equality with the literal pass and that the total walks come out lower. The second points a camera from the corner along the diagonal in halls of 8 to 20 cells a side. It expects all n² cells entered and at most 6n² walks, and at 20 it expects the literal pass to exceed 100n². Then, with the corner view and 299 random placements in a hall of 24 cells a side, walks must stay at or below six times the number of cells entered.

The third test works out the picture directly. Since the floor and ceiling are the only things in the hall, I cast a 150 by 150 grid of pixel rays, find where each meets the floor or ceiling, and skip hits nearer than the near plane. Every cell hit must be entered by the exact pass. The designed pass should miss such cells in more than ten of the trials, which shows the check has teeth.